When a floating footer is visible and the row count is raised, the footer's texts and properties stay behind in the old last row, which is now a data row, and the new last row is empty. Lowering the count has the same problem. The footer row should stay last with its contents whenever RowCount changes, no data row should keep a copy of it, and the footer totals should be recalculated.

Right now TExtStringGrid::SetRowCount unhides the selection when it needs to and then hands straight off to TBaseGrid::SetRowCount. The base class grows or cuts rows at the end and knows nothing about a footer. When the count goes up, the old footer row becomes a data row that still holds the footer text and the sum. When it goes down, the footer row is dropped. I will carry the footer row with ops().moveRows. When shrinking I move it to n-1 before the cut. When growing I move it from old-1 to the new last row after the grow. Because a move closes the gap instead of copying, the rows in between keep no duplicate. Afterwards CalcFooter(-1) recomputes the sum, since the rows it covers have changed.

I only do this when FloatingFooter.Visible() is true, old and n are both greater than 0, and n differs from old. I clamp n to be at least 0 first. A test should cover raising the count, raising it by one, lowering it, and leaving it unchanged. In each case it should check the column values, that the footer note ends up only in the last row, and that the column's calc type survives.